When a long `latkit lattices` count run with `--checkpoint` is stopped with Ctrl-C, it exits silently. The user cannot tell whether the finished pieces were saved or how to continue. On SIGINT, after the checkpoint is flushed, latkit should say on stderr which file holds the finished pieces and that rerunning the same command resumes the count. The resumed run should report that it is resuming and give the exact full count.

Today the checkpoint writes piece records as they finish and calls sync from tick at most every 250 milliseconds. An interrupted run exits with status 130, and the only clue that work survived is the file itself. A user who presses Ctrl-C an hour into a count may delete the file or restart with different arguments. What is missing is a final step when the count stops: sync whatever is pending, then, only if the stop came from a signal, print one line naming the checkpoint path and saying the same command resumes. platform/interrupt.h already exposes an interrupted() query, so the checkpoint can ask it directly. That keeps the message tied to the checkpoint, which knows its path, rather than to every caller that might stop a count. Normal completion and time-limit stops probably should not print it, and the guard on interrupted() covers that. The callers that stop a count still need a look to make sure they reach this step on every stop.

The test should start `lattices 14 --min 14 --threads 1 --checkpoint ck.txt` through a shell so stderr goes to a file. It waits until ck.txt holds at least one "\npiece " record, or gives up after a deadline or if the process exits, and then sends SIGINT. It asserts exit code 130 and the exact message line on stderr.

The same test then reruns with `--threads 2`, because resuming should not depend on the thread count. That run must exit 0, mention "resuming from ck.txt: ", and print "14 16873364". This pins down that the saved pieces are both announced and correct.